On Wayland the program's own global capture key cannot work, and nothing tells the user about it. The user should be told once, ever, how to bind the capture command to a shortcut in the desktop's keyboard settings, and should be offered the exact command, ready to paste. Otherwise capture by keyboard simply never works for these users.

Today SetUpCapture registers the hot key and starts a timer that retries a taken key every kTakenKeyRetryMs. Under a Wayland session the key can't be grabbed at all, so the user is left without a working shortcut and without an explanation. I'll have SetUpCapture check the desktop session and a config flag, DesktopShortcutHintShown under General. When the session is Wayland and the flag is 0, it queues a single-shot call to show a message dialog. The dialog gives the command, and its left button copies that command to the clipboard. The flag is written whether or not the user copies, so the hint appears only once. For the command itself I use the bare name taviocr when the PATH resolves to this same canonical executable, which is the case for an installed package. Otherwise I use the full path in single quotes.

The test calls ShowDesktopShortcutHint directly. It checks that the dialog text contains "' --capture", which is the quoted-path form a test binary gets. It clicks the copy button and checks that the clipboard ends with "ui_tests' --capture". It also checks that the config flag reads 1. The shared fixture config has to preset DesktopShortcutHintShown=1, so the dialog doesn't pop up unexpectedly in other tests on Wayland. The test file also needs platform/profile.h for GetPrivateProfileInt.